Backing up a library, and planning what a backup would copy, asks iTunes for the same properties of each track several times. Name, kind, location, size, modification date, album and artist are read once to decide on the copy and again when the track's row is written. Its size and place are read yet again. Every read is a round trip to iTunes, so a large library takes longer than it needs to. Each property should be asked of iTunes once per track. The plan and the backup should both give the same decisions, rows, sizes and notes they give today.

Today the loop in PlanBackup fetches each track with tracks->Item(i) and reads Name for the summary. It passes the raw IITTrack to Decide, which queries IITFileOrCDTrack and reads Location, and for re-use also the file byte count and ModificationDate. Then dal.InsertTrack gets the same IITTrack, and BindCommonColumns reads Name, Kind, Album, Artist, TrackDatabaseID, ModificationDate and Size again. After that come jobs::TrackBytes and PlaceOf, which read more. The backup thread's WriteLibrary, CopyFile, GetFileDir and ReuseOldCopy do the same over again. Each of these is a COM call into iTunes, and the code waits on iTunes around them, so repeated reads cost real time for every track in the library.

The cause is that every consumer takes an IITTrack or an IITFileOrCDTrack and reads what it needs for itself. I mean to add one per-track object, built from the item right after it is fetched. It reads each shared property from iTunes the first time it is asked and hands back the stored value after that. It also answers whether the track is a file track, and it still exposes the underlying IITTrack for columns that only one consumer reads. Decide, InsertTrack, the byte helpers and PlaceOf all take this object, and so do CopyFile, GetFileDir and ReuseOldCopy in the thread. I considered passing the individual values as parameters instead. That would widen every signature and split the knowledge of which reads are shared. Caching inside each function would not help, because the repeats happen across functions.

In Decide, fileTrack becomes a plain bool from track.File() != nullptr, and Location is read only when that is true. A non-file track still ends with NoLocation. The Reused expression keeps fileTrack ahead of jobs::FileTrackBytes(track) in the && chain, so the file-only byte count is still asked only of file tracks. FileTrackBytes then has to accept the wrapper. The values have to live as long as the wrapper does, because GetFileDir will bind Artist and Album by const reference. EValueRefused is still caught around InsertTrack the same way, and the iTunes.Wait calls stay where they are.

Other code has to follow. InsertTrack and BindCommonColumns need the new parameter, and BindCommonColumns takes the shared properties from the wrapper and the rest from reads.Track(). TrackBytes, FileTrackBytes and PlaceOf need overloads or changed signatures. Their remaining callers need a look, in case any still pass an IITTrack.

A test should use a fake track that counts calls per property. It should run one track through the plan path and one through the backup path, and check that each shared property is read at most once. It should also check that the stored row, the planned copy, the plan size, the Reused flag and the cloud or left-out notes match what the old path produced. It needs a non-file track too, to confirm the NoLocation skip and that no file-only read is attempted on it.